The driver tests lean on a test-only sample text that each driver carries about itself, and on a factory that returns a raw pointer the caller must free. Identification should instead be checked against the replies real modules send. Every driver should accept its own module's whole reply, so the tests prove behaviour that matters in the field rather than a self-description.

Right now EveryDriversOwnSampleNamesItsType loops over codes 2 to 7. For each one it builds a driver with CreatePhoneDriver, wraps the raw pointer in a unique_ptr by hand, and feeds the driver's own SampleIdentifyText both to IdentifyPhoneType and to OnIdentifyResponse. That is circular: a driver can pass just by agreeing with its own sample. The neighbouring test, TypesEveryModuleByItsReply, already holds real replies paired with their expected type. So I'll fold the OnIdentifyResponse check into that loop. For each sample, I build the driver for sample.type and expect COM_CMD_OPERATE_SUCCESS for the full reply.

CreatePhoneDriver now returns std::unique_ptr and is empty for codes outside 2 to 7. Samples typed generic or unknown therefore yield no driver, so I guard on a null driver instead of asserting. The test should pin down two things: every real reply identifies to its type, and the matching driver accepts that reply whole. Other places probably still use SampleIdentifyText and the raw-pointer factory, and they need a look.